When both registry views are visible, some keys such as AppID and App Paths are shared between them, while others such as CLSID are redirected. Today nothing can tell whether a key opened through the 64-bit view and one opened through the 32-bit view are the same key. Shared keys are therefore handled twice. I want a reliable way to tell whether two open key handles name the same key.

Today GetRegistryViews returns both KEY_WOW64_64KEY and KEY_WOW64_32KEY when SeesBothViews holds, and callers walk each view. They have no means to learn that both handles reach one key. Guessing from the path would mean keeping a list of shared and redirected subtrees, and that list probably differs between Windows versions. The better source is the object manager: NtQueryObject with ObjectNameInformation gives the key's own name, whichever view or link it was opened through. Equal names mean one key. I resolve NtQueryObject from NTDLL.DLL through SystemLibrary, the same way the rest of this file looks up entry points. If the lookup fails, I return an empty string.

A key name is at most 32767 characters, so I size a ULONG-aligned buffer for the header plus 65536 bytes. A negative status or a null Buffer gives an empty result. I return the raw UTF-16 bytes, using Name.Length, which counts bytes. The result is only meant for comparison, so I don't convert it. Callers must treat an empty name as unknown, because two empty names would otherwise look equal. The simulator needs its own NtQueryObject, listed under NTDLL.DLL, and link nodes so that shared keys resolve to a single node. Tests should pin down that AppID and App Paths open to the same key in both views and that CLSID does not.